When a `models` argument repeats a key inside one of its model objects, or inside a model's `cost` object, the decoder currently accepts it silently. Whatever the JSON reader kept wins, and the caller gets no warning. Other records already report this case as "duplicate field `x`". The models decoder should do the same, both for the model record and for the nested cost record. The check should follow the path of each element in the array, so a repeat inside one model is not confused with the same key in another.

Today `decode_models` walks the array and calls `read_model(item)` for each element. `read_model` calls `struct_fields(v, "ModelConfigInput", kNames)`, and the `cost` field goes through `optional_field<ModelCostConfig>(f[7], read_cost)`. None of these receives any information about repeated keys. The parsed `Json` has already collapsed any duplicates, so there is nothing left to detect at this level. The call payload now carries a `DuplicateKeys` record taken from the original text. `Record` specs pass `payload.duplicates.member(spec.key)` to decoders with the new two-argument signature. The config and channel decoders already take that record; the config decoder checks it itself with `first_among`, and the channel decoder hands it to `struct_fields`, which probably turns a repeat among the named fields into the "duplicate field" error.

My plan is to thread a `const core::DuplicateKeys&` parameter down the same path. `decode_models` gains the parameter, defaulting to `{}` in the header so existing callers still compile. For each element it passes `duplicates.element(models.size())`. `models.size()` equals the index of the current item because every successful element is pushed before the next one, and the loop returns on the first failure. `read_model` forwards its record to `struct_fields` and, for the cost field, passes `duplicates.member("cost")` to `read_cost`. That requires a lambda in place of the bare function pointer, because `optional_field` takes a one-argument reader. I scope the record per element and per member rather than sharing one flat set, so that `input` appearing in both a model and its cost, or `id` in two different models, is not reported as a duplicate.

Tests should cover three cases. A model object with `id` given twice should fail with "duplicate field `id`". A cost object with `input` repeated should fail the same way. Two models that each have an `id`, and a model whose cost reuses a name such as `input`, should both still decode. I also want a check that array-form models, which have no keys, are unaffected.